The RFC 3339 timestamp reader sits privately inside the hub's report code, so no other part of the project can use or test it, and the rule for how reports read a timestamp is not stated in one place. I want that reading available as shared base time-parsing code alongside the stored-timestamp parser. It should accept both the stored form and general RFC 3339 text, and reject anything else. The behaviour should be pinned by unit tests so that report output stays consistent.

Right now the hub's report code has its own `parse_rfc3339` in an anonymous namespace, built on `base::FieldScanner`. It reads a date, a "T", "t" or blank separator, and a time. Then it takes an optional fraction, which must have at least one digit and is kept only to the millisecond. Last comes "Z"/"z" or a signed hh:mm offset with hours up to 23 and minutes up to 59. It returns a `StoredInstant` holding the UTC instant and the offset in minutes. Because it is file-local, nothing else can use it, and its edge cases are not tested on their own.

I'll move it into base next to `parse_stored_timestamp` and declare it in the same header. I'll also add a small wrapper that tries the stored form first and falls back to RFC 3339, so reports read timestamps by one stated rule. The logic stays as it is; only `milliseconds` needs qualifying and `Cursor` needs spelling out as `FieldScanner`, since the hub's using-declarations won't apply in base. The hub's report code then drops its copy and probably calls the base version. Its other call sites still need a look to make sure they switch over.

The tests should cover these cases. A plain "Z" time gives offset 0. A lowercase "t" with a negative offset gives -180 and the right UTC instant. A blank separator with four fraction digits truncates to 42 ms, and a +02:30 offset gives 150. These are rejected: a missing zone, a "." with no digits, second 60, 29 February 2025, hour offset 24, and trailing junk after "Z". For the report reader, a stored-form string must give the same result as `parse_stored_timestamp`. The equivalent "Z" text must give the same instant with offset 0, and a day/month/year string must give none.